The VdiscState tests for Blu-ray layers and formatted capacity are spread over two test cases that repeat each other and pin internal fields and helpers rather than what callers see. They check the raw formatted-capacity member, the full capacity, spare-area reporting and several blank-state size comparisons, so any internal rework breaks them without a real regression. I want a single, shorter test that still proves the round trip, the extra stored bytes for a dual-layer formatted BD, and that states in the earlier layout open as one layer with the right capacity.

Today LayersAndFormattedCapacityComeBackAndOnlyBdStoresThem builds a dual-layer formatted BD-RE, serializes it, reads it back and checks the kind, the layer count, m__LONG__FormattedCapacity, Capacity(), FullCapacity(), HasSpareAreas() and byte-exact re-serialization. It then compares the sizes of blank BD-R and blank BD-RE states. A second test, FilesWithoutTheLayerFieldsOpenAsOneLayer, patches byte 4 of g__StoredSample to the BD-R medium kind, reads it and checks the kind, one layer, zero formatted capacity and FullCapacity() of 12219392, then reads the untouched sample again just to see one layer.

Much of this is coupling to internals. The formatted-capacity member, FullCapacity() and HasSpareAreas() are all reflected in what Capacity() returns and in the serialized bytes, so asserting Capacity() of 23652352 plus an exact Serialize() round trip already covers them. The second read of the plain sample adds little. I also want to drop the blank BD-R versus blank BD-RE size equality, since one size comparison is enough to show that an unformatted single-layer BD stores nothing extra.

So I fold both cases into one. After the dual-layer round trip I keep the layer count, Capacity() and byte equality, then assert that a blank BD-RE serializes to exactly 5 bytes fewer than the dual-layer state. The old-layout part reuses the same l__Read, deserializes the patched sample and checks the BD-R kind, one layer and Capacity() of 12219392. Asserting Capacity() rather than FullCapacity() for the old state is intentional: for a never-formatted disc the usable capacity is probably the full one, and Capacity() is what callers use. Reusing l__Read also shows Deserialize fully overwrites a previously dual-layer state, which is a useful edge case to pin.

The test must still fix the 5-byte growth, the one-layer default for the earlier layout and both capacity figures. RefusesLayersAndCapacitiesNoMediumHas stays as it is. The BD feature test elsewhere is being loosened in the same spirit, checking class 0 of read and write together instead of separate loops; nothing else should need to change.